The stats command writes its report to a terminal in whatever encoding is asked for, or in the default, even when that terminal shows UTF-8. On such terminals, non-ASCII names come out garbled. When no encoding is chosen, a UTF-8 terminal should get UTF-8, while files and pipes keep the requested bytes.

The stats command is gaining an encoding option, and when the user leaves it unset and the report goes to standard output, it needs to know whether that output is a terminal that displays UTF-8. The POSIX platform file only answers whether stderr is a terminal, so I need a stdout counterpart that also checks the locale. The Windows side can ask the console for its output code page. On POSIX I check isatty on STDOUT_FILENO first, so redirected output always returns false.

For the locale I read LC_ALL, then LC_CTYPE, then LANG, and the first non-empty one decides, as the C library does. I don't call setlocale, because that changes process state. I lowercase only A to Z by hand rather than calling tolower, because tolower depends on the locale. Then I look for "utf-8" or "utf8" so that both en_US.UTF-8 and C.utf8 match. If all three variables are unset, the answer is false. Tests should cover the precedence order, that an empty LC_ALL falls through to the next variable, and both spellings.